The sync's pause that let waiting writes in, and its kill points while adding people and making couples, are being withdrawn. The tests that only served them go with them, and the shared test fixture should drop helpers and includes nothing uses anymore.

The fixture carries photoLine, a static helper that fills a QImage of a given size with one colour, saves it as JPEG through a QBuffer and returns a PHOTO;ENCODING=b;TYPE=JPEG line. QBuffer and QImage are included only for it. Its callers were the test of a first sync killed at "adding" or "coupling", which is being deleted along with those kill steps, and APhotoGoesBothWays. With the first caller gone, a fixture-wide helper is not worth keeping for a single use.

So I inline the blue 20×20 JPEG into APhotoGoesBothWays. That test file then needs QImage and QBuffer from its own includes, which still needs a look. Then I remove photoLine and both includes from the fixture. The other step list drops "adding" and "coupling" too, so no test should still ask for those kill points. A clean build of the test target is the real check that no other file still calls photoLine or depends on the fixture's includes.